Dense bubble series with balls of many different sizes paint slowly. Each ball gets its own stamped picture, and most of those pictures serve only one ball. That ball often shows only a sliver from under the balls in front of it. Finding which balls show also costs a lot, because every ball's shape is held and tested in full. Such series should paint much faster. The pixels should stay within a level or so of drawing each ball one by one.

Today FindShownShapes asks ShapeCovers for a full TShapeCover of every shape of every series, balls included. It then walks them back to front against a TCover, and for bubble series it records the visible rectangle of each ball. For a dense bubble series that means one cover per ball, even though the balls come in few sizes. The cover's ellipse test also visits every row of the ellipse, even rows already covered across its widest part, and under dense balls that is most of them. Painting then stamps each ball through TStamps. When the sizes are many, each picture is prepared whole for a single ball that may show only a few pixels.

I'll give bubble series their own compact form in the header, TBallCovers. It holds the balls, one TShapeCover per distinct size, and an index Of mapping each ball to its size. BallCovers fills it, and the loop moves the size's cover to each ball's centre instead of holding a copy per ball. The comment on stamping also needs updating. A ball showing too little for its picture to be worth keeping gets a one-off picture of just what shows, about its own centre. A series' pictures are laid on a TFaceLayer and blended at once, instead of drawn one by one. The cover should skip rows that are covered across the whole span. Tests should pin down two things. Many-sized large balls still keep their pixels. Pictures and parts of pictures laid on the face layer, including see-through ones and ones reaching past its bounds, match drawing them one by one, with no pixel off by more than four.